The structure writer defines its own failure codes for a wrong value type and an unknown held-structure serId, along with its own early-return macro. Other serializers in the host need the same codes and macro, so they should share one definition and never drift apart.

Today this file declares invalid_type (0x8000005D) and meta_info_not_found (0x80000076) as file-local constexpr result_t values. It also defines QORHOST_RETURN_IF_FAILED itself, just above StructWriter. A second serializer, probably a reader, needs the same codes and the same early-return pattern. Copying them again would leave two definitions that can get out of step. I am moving both codes into the shared detail header as inline constexpr, next to FieldKind and the field helpers, and moving the macro there too. The header's new ForEachField uses the macro, so the macro has to be defined before it. In this file I keep the names with using-declarations, so the call sites stay unchanged. numeric_overflow stays local because only this writer uses it.

Keeping the macro in two places would redefine it whenever both are included, so the local copy has to go. Other translation units that include the header now get the macro as well. A test should confirm that the writer still returns exactly 0x8000005D and 0x80000076 for the same failures.